The menus and pages are hard to use from the keyboard. Only the menu titles have Alt+letter keys; no menu item has one, in any language. The labels for the playlist box and the search box always take their first letter, which can clash with a menu title's key. The Help menu shows two greyed-out headings, "Online Help" and "Web Links", that can never be chosen. The song list has no name for screen readers, and the search box and copy button have no tooltips. Every visible menu item should have a key that is unique within its menu in English, German and Spanish. Page keys should never clash with menu keys.

Today, among the menus, `ApplyLanguage` gives access keys only to the four menu titles. A local `withMnemonic` helper does this: it walks a caption, puts '&' before the first letter not yet in a `taken` string, and records that letter. Every item under those titles gets plain text. The language items are built once as "English", "Deutsch" and "Español" with no marker. The page labels `Label2` and `Label3` get a bare '&' in front of the text, so their key is always the first letter. Nothing stops that letter from matching a menu title, and then Alt+letter is ambiguous.

The letter-picking logic needs to serve more than this file. The options page has buddy labels and buttons that need keys which avoid the menu titles too. So I'll move `withMnemonic` out of the anonymous namespace into a small shared helper, `MnemonicLetters`. One instance holds the letters taken so far, and `mark` returns the caption with its first free letter flagged. A `menuTitles(text)` call produces the four titles, used as `titles[0]` to `titles[3]`. An `afterMenuTitles(text)` call gives a tracker pre-loaded with the title letters, for page controls. I prefer this to hard-coding keys per language. The translations change, and a fresh scan per language keeps keys unique for whatever text arrives.

Each menu gets its own tracker, because keys only need to be unique within one menu. For File that covers open folder, read from files and exit. Tools covers start copy, copy to iPod and check updates. Help covers the website, the partner site, donate and About. The partner item was created without keeping a pointer, and its text from `partnerSiteName()` was never set again. It needs a member, `m_partnerAction`, so it can be marked with the others. `m_exitAction` keeps its plain text in `setData`, and `m_helpDocAction` stays unmarked. That item is hidden and disabled anyway. The language names never translate, so I'll write their keys in at build time. English and Español share E, so Español takes s instead.

The two greyed headings go. They break the rule that shown items can be chosen, and they would soak up letters. A separator groups the links instead, and `m_onlineHelpAction`, `m_webLinksAction` and `addHeading` disappear. The header has to lose those members and gain `m_partnerAction`. The `OnlineHelp` and `WebLinks` text ids may become unused, which still needs a look.

There is one edge case. If a caption has no free letter, `mark` probably returns it unchanged, and that item has no key. I'll check that the real strings don't hit this. Also, the page's `pageLetters` is used for both Playlists and Search, so those two cannot clash with each other either. For screen readers, `LV()` (a `QTreeView`, hence the include) gets its accessible name from the status bar's Songs label, with the colon stripped and the text trimmed. The search box gets `SearchTooltip` and the copy button gets `StartCopyTooltip`. On the options page, the output folder and pattern labels need buddies, and their text runs through the same after-menu tracker.

The tests should switch to each language and walk every menu. Each visible, non-separator item must contain '&', and the letter after it must be new within that menu. The Help menu test should expect only the website, donation and About texts once the markers are stripped, with "Acerca de" last in Spanish. The visibility test can then simply require every shown item to be enabled. Existing equality checks on the options page labels and buttons must strip '&' before comparing.